Reading the selection by simulating a copy sometimes returns the wrong text. If an earlier paste's clipboard restore lands while we wait for the copy, that restore is taken as the copied selection. Only a change made by another application should count as the copy.

Today viaCopy records ClipboardWatch's changeCount() before sending the copy, then after the wait checks whether it moved. If it did not, the completion gets nullopt. But changeCount() rises on every QClipboard::changed and also at once on our own writes. A pending restore from an earlier paste writes the user's old contents back. If that write falls inside the wait, the count moves even though the target app never copied. We then read back restored contents as if they were the selection. The fix is to compare a count that ignores our own writes. I'm adding othersChangeCount() to ClipboardWatch, raised only for changes that do not come through write(), with a writing_ flag marking changes made inside write(). viaCopy then takes its baseline and its check from that count.

I'm not trying to cancel or delay the restore from here. The watch already knows which writes are ours, so filtering on that is simpler. Still to check: the changed() signal probably fires synchronously inside write(), or the flag misses it; the write path needs a look to confirm. A test should run a restore during the copy wait with no foreign change and expect nullopt. It should also confirm that a real external change during the wait is still seen.